The `xlhost eval` benchmark compares the whole process against only one floor: a warm-loop SQLite lookup in Python. That per-lookup figure ignores the start-up cost that any real program pays. As a result we cannot tell whether xlhost is slow as a process or just slower than a tight loop. It also says nothing about the cost of the first QIPRadius in a fresh process, which has a 40 ms limit.

Wanted:
- Whole-process floors, in a compiled language and in Python, timed against xlhost in the same run, with their answers checked.
- A measurement of the first QIPRadius through xlhost, compared against that limit.

At present BM_XlhostEvalQIPZipCode20000 runs `xlhost eval` on 20,000 QIPZipCode formulas five times and sums its processor time. In each iteration it also runs floor.py, which times a prepared SQLite lookup per key in a warm loop. The ratio divides per-formula processor time by that per-lookup floor. This is a fair goal for the lookup itself, but it charges xlhost for start-up, loading both add-ins, parsing and output, and the floor pays for none of that. I want a second comparison with a program that does the whole job and nothing else: it reads the formula lines, looks each one up, and writes the same answers.

I plan two such floors. One is in C++ and the build supplies it as QIP_EVAL_FLOOR. The other is a small Python script written next to floor.py. It splits each line on double quotes, takes the code and the field, and runs the same query on the file opened immutable. The stored codes and values are held in a transformed form, so the script undoes it with the same half-swap that the key file assumes. It prints an empty line when there is no row or the value is NULL. Both floors read s.formulas on stdin. Their outputs go to separate files and are compared with s.expected after the loop, so a fast but wrong floor cannot flatter xlhost. The per-process figures are medians, not sums, because a process start has noisy outliers. The existing per_formula_us stays a mean so that its meaning does not change. To take medians, cpu becomes a vector, and I add a small Median helper that handles both even and odd counts.

I also want to stop invoking "python3" blindly. A version manager's shim in front of it would add its own start-up to every timed run and skew the Python floor. At setup I ask python3 for sys.executable once and keep that path. If the call fails or prints nothing, I fall back to "python3". Both floor.py and the new script then run with that interpreter.

The second benchmark covers the first QIPRadius of a process. Timing a whole `xlhost eval` of one radius formula would mostly measure start-up, the add-ins and the connection. So each iteration runs the single QIPZipCode formula and then the radius formula, and takes the difference. The radius formula is 10001 at 25 miles in the text form. Running them in turn keeps both under the same machine conditions. I take the median over 21 iterations, clamp the manual wall time at zero, and report cpu against the 40 ms limit as the ratio. The functions benchmark now notes that the 40 ms limit applies to this xlhost path, because its large-page heap makes fresh pages cheaper.

Edge cases to check:
- The radius answer must start with "|10001,0|", end in a newline, and be at least 50 characters.
- The answer must be identical across iterations.
- The lookup answer must be non-empty.

If any of these fail, the benchmark stops with the text in the error. I also count the '|' separators (minus one) and report the result as codes_found, so a change in the search's result set shows up next to the timing.

The skip for a missing sample database is now needed twice, so I move it into Missing, keeping the same message. Setup also writes the radius formula file. The new timings are not pinned by tests; the benchmarks check them themselves. They stop with an error if any floor exits nonzero, or if its answers differ from the database's.